The organ-file header, its source and its tests do not follow the project's formatting style. References and pointers are written with the symbol against the type (`const std::string& text`), comment padding is uneven, and several calls run past the line limit. Other parts of the project, such as the 3D building code, are in the same state. I want this code brought in line with the formatter's style: the `&` and `*` attached to the name, wrapping at the column limit, and aligned trailing comments. The point is to keep formatting noise out of real diffs. Behaviour must not change.

Today the header declares `OrganFile::Parse`, `LoadOrganChests`, `OrganFileText`, `OrganFileName` and `WriteOrganFile` with `&` bound to the type, as in `const ChestTable& table` and `Ui& ui`. The trailing comments on the `file` and `size` members of `Item` are padded to a wider column than the formatter produces. The matching source file, the organ tests and the 3D scene builders (`AddOrganBar`, `BuildOrgan3D`, `AddBackground` and others) use the same style, so running the formatter over any of them creates unrelated churn.

I'm going to apply the formatter's output and not edit by hand. That keeps declarations and definitions consistent and makes a later format check pass cleanly. In the header, `&` moves next to the parameter name. The two `Item` comments realign to a single space past the longest member. `WriteOrganFile`'s continuation line keeps its alignment under the opening parenthesis. In the source and tests, the only real rewraps are the long `MessageBox(Format(...))` call in `LoadOrganChests` and two over-long test expressions, which break differently but say the same thing.

Nothing semantic may move. Default arguments such as `free = {}`, parameter order, the message strings and the loop logic must stay exactly as they are. No tests need adding. The existing organ-file tests, such as the one loading three chests and the one capping the table at 30, should still compile and pass unchanged in meaning. That is the check that this is whitespace only.